The tunnel-agent code, the log recording and the sign-out code all take the whole application core. That ties them to the app layer, and their tests have to build a full core. They should depend only on the parts they actually use. The unit test fixture has to keep compiling and still reach agent supervision.

The test fixture in this file builds a full core and, in its destructor, calls kill_all_agents(*core). That signature is going away. Agent functions now take narrower things: kill_all_agents takes the frpc registry, and start_agent, record_log_line and sync_tunnel take a Supervision value, which bundles the folders, the events sink and the registry. So the destructor should pass core->frpc. Tests that call below the command surface also need a Supervision built from the core.

I won't assemble that bundle by hand in every test. A small supervision() helper on the fixture can forward to nv::supervision(*core). That function is declared in app/subsystems.h, so I include that header. The benchmark already uses supervision(*core) the same way. Test bodies elsewhere in this file that call start_agent or record_log_line with *core probably need to switch to supervision(), and I still have to check each of them. The tests should confirm the destructor still stops every agent before runtime.stop().